In the results view, a Shift + right click currently does nothing useful. It should open the "Res PopUp" context menu at the cursor, a little up and to the left of it. The menu offers "P&ointer" and "Print results to file", and choosing an item must act on this view. The Shift click must not undo a pick. A plain right click in point mode should still undo the last pick.

Today OnRButtonDown ignores the click point. When Shift is not held and the tool is VIEWTOOL_POINT, it calls m_Picks.UndoLast(). Then it calls Default() and invalidates. A Shift click therefore only falls through to Default() and the repaint. I want Shift to open a popup built with AfxMenu: the ID_KOR_TOOL_POINTER item, a separator, then ID_RES_PRINT_TO_FILE. It is tracked at point offset by (-30, -10).

I pass AfxGetMainWnd() as the owner, not the view. Command routing then goes through the main window. Enable state comes from the same update handlers the test already queries on main, so "Print results to file" stays greyed until something is picked. The commands reach this view because it is the active one. I split the branches so the Shift path never touches the picks, and the undo stays in the else. The point offset is probably in client coordinates, which still needs a look.

The test should check several things. The popup should appear at (90, 80) for a click at (120, 90). It should have three items with the right text and a separator. The print item should be disabled with no picks and enabled after one. Choosing Pointer should set the tool. A Shift click should keep the pick count, and a plain right click should clear it. I am also moving the first-mesh-node lookup in that test into a fixture helper so both tests can share it.